The make-demo test spells out the tool's full output for a fresh folder, but that same first run is already covered as the README's first session. The output therefore lives in two places, and any wording change means editing both. This test should keep only the file-content and no-overwrite checks it is named for.

Right now `MakeDemoWritesWhatIsMissingAndNeverOverOtherBytes` runs `makeDemo()` in an empty folder, expects exit code 0 while streaming `err`, and compares `out` with the full list of "wrote demo/..." lines plus the "wrote 64 tile pictures in demo/gif" line. After that it checks the bytes in `demo/bank.bin` against `demo::MakeDemoBank()` and goes on to the overwrite cases. The exact fresh-folder text is probably also pinned by the README session test, so this copy is redundant and the two can drift apart.

I'll cut the fresh run down to `ASSERT_EQ(makeDemo().exitCode, 0)` and add a short comment pointing readers to the README's first session. I'm using ASSERT rather than EXPECT on purpose: if the tool fails, the byte reads that follow would only add noise. The cost is that a failure no longer prints `err`. Every check after the fresh run stays the same. I should still confirm that the README session really does cover this output.